Measuring a candidate that has no parameters to fit (`optimize` called with no starting values) should not touch the heap once the calling thread has warmed up. It is a hot path in the search, and nothing currently checks that it stays allocation-free.

With an empty start vector, `optimize` only measures the expression against `y`. The existing test already pins two results for that path: a domain failure such as ln(x−1) gives `kInf`, and an empty `y` gives NaN. Nothing pins its memory behaviour, and this path runs for nearly every candidate in a search. I want a test that fails if it starts allocating. The implementation probably keeps per-worker scratch, so it still needs a look to confirm that the scratch is reused rather than rebuilt on each call.

I'll use the same allocation-counting helper from `alloc_count.hpp` that the fingerprint tests use, `testing::allocations_during`. The test first calls `optimize(kXPlusOne, kX, y, {})` once, untimed, so the scratch can grow. It then requires exactly zero allocations on a second identical call. Allowing the first call to allocate is deliberate: one-time growth is acceptable, and per-call growth is not.

A zero on its own could also mean the counter is not hooked up. So I add a control. Fitting `kLinear` with starting values {1.0, 0.0} should allocate, and the test asserts a count above zero, which proves the counter is live. Counting allocations gives an exact, deterministic check, which a timing benchmark could not.